When a user's callback at the start of a save's write deletes the parent of a node the save had moved off it for the write, that node either jumps by the parent's offset or stays out of the scene in the save's entry. It should end up under the deleted node's parent, where it stands in the scene, as any other child of a deleted node would.

`IsUsersLinkDuringOperation` takes any `REFMSG_VT_NODE_LINKED` or `REFMSG_VT_CHILD_LINKED` link made during a phase to be the user's deletion's link, as long as `IsLinkOfUsersNodeDeletion` holds for the linked node. During the user's deletion the save also does its own linking. It puts the save-moved children back below the node about to go, and it moves whatever the deletion leaves in the way of the file. Such a move can take a node to the deleted node's parent, so it gets counted as the deletion's own move. That is the misattribution.

Both kinds of the save's work run inside a `PhaseOwnWorkScope`. The new `IsPhaseOwnWorkFromUsersCallback` is true only while such a scope is open and no newer user callback is running. So I bail out early on it rather than filtering by node. A user's callback fired from a link the save broadcasts still counts as the user's own.

Each link the save makes back is broadcast, so a callback can delete the node or a child, or link a child elsewhere. The put-back has to recheck that the node and each child are still alive and where the save left them.

The tests should pin down the final parent and position for two cases: a user's child of a referenced node, and a referenced node linked below a user's node. Each case should run with the deletion both with and without undo.